When a rewrite of every row runs inside a refresh's single write transaction, undoing only that rewrite on failure means keeping an in-memory copy of each page it overwrites. For a large index that memory use is too high. The rewrite should not keep those copies. If it fails, the whole transaction should be undone, and every later write in it should fail with the same error.

Today rewrite_rows wraps its work in in_immediate_transaction. On the connection that in_one_write_transaction shares, a failing step is undone on its own and the rest of the transaction survives. I expect that uses a savepoint. A savepoint copies each page the file already had into memory the first time the rewrite writes it again. For a rewrite of every row, that approaches the size of the file. I will add a variant for this case. On a connection that is not shared, it just defers to in_immediate_transaction. On the shared one, it first returns any earlier loss recorded in shared_write->lost. It begins an immediate transaction only if the connection is still in autocommit, then runs the body with no savepoint. On failure it records the error as lost and rolls back, so the writes before it are gone and later writes fail.

Separately, when the journal is in memory because we are building a new file, a spilled page is simply rewritten in place. That case gets a smaller cache than the rewrite cache. A test should check four things after a stopped rewrite inside one transaction: an earlier signature write is undone, a later write fails, the transaction reports failure, and the original rows remain.